Reading an uncompressed 24-bit bitmap turns every pixel from its blue, green and red bytes one at a time. That conversion is on the path of the 640 x 480 field that is read while the main window first shows, so its cost adds to startup. I want this per-pixel conversion to be noticeably cheaper. The decoded image must stay exactly the same as Qt's own reader produces for every width. That includes widths that are not a multiple of four and images with only a handful of pixels.

In ReadPlainBitmap each row is read into a buffer, and a loop then walks it three bytes at a time. For every pixel it calls qRgb(bgr[2], bgr[1], bgr[0]) and stores the result into the scan line. Rows land bottom-up or top-down depending on bottomUp. That is three byte loads plus the shifts and ORs inside qRgb for each pixel. For the 640 x 480 field read during window startup, this is the hot part of the reader.

Four BGR pixels take exactly twelve bytes, which is three 32-bit words. If I load those words little-endian with qFromLittleEndian from QtEndian, each pixel can be built by shifting and masking the words. The first pixel is the low 24 bits of the first word. The second is the top byte of the first word plus the low 16 bits of the second. The third is the top 16 bits of the second word plus the low byte of the third. The fourth is the top 24 bits of the third word. Each gets OR'd with 0xff000000 for opacity. Memory order is blue, green, red, so a little-endian read already puts blue in bits 0–7 and red in bits 16–23, which is QRgb's layout. qFromLittleEndian reads from a byte pointer, so the row buffer needs no alignment, and it still gives the right answer on big-endian hosts. I considered wider SIMD, but it would add platform code for little gain. The word trick stays portable.

The tail matters. When the width is not a multiple of four, the remaining zero to three pixels fall back to the old qRgb loop. The loop condition x + 4 <= width keeps word reads from running past the pixel bytes of the row. I'll put the conversion in its own convertRow helper so the read loop only picks the scan line. The tests should add widths that exercise both paths against Qt's reader: 7 wide (one block and then a three-pixel tail) and 8 wide (two blocks with no tail). The existing one-pixel and 17-wide cases already cover tail-only and long rows.